Effect dialogs show every numeric field as a plain text edit, including decibel levels such as the distortion level. A level in whole decibels should be set with a slider that has the current value printed beside it ("-3dB", "0dB", "+2dB"). A stored value outside the usual range must be kept, not changed, and presets must still move the slider.

Today AddFieldRows gives every field a caption in column 0 and a control from BuildEditOrChoice in column 1, so there is no way to show a field as anything but an edit or drop-down. The field description now carries a kind, plus lowest and highest, so I can branch on EffectFieldKind::kDecibels. For such a field I build a readout label and a slider through BuildSlider over lowest..highest, passing the readout. I probably rely on BuildSlider to name the readout (the test looks for "102Value") and to widen the range when the stored value lies outside it. I set the readout's text with DecibelControlText on creation and on every valueChanged. I size the readout for "+127dB" so the layout doesn't jump.

The readout goes in column 2. To keep rows aligned, edits span columns 1–2 and only the slider stays in column 1. The caption's buddy stays the control. Tests should check the distortion slider's range, initial value and text, "+" before positive values, a preset moving the slider, and that a stored -40 widens the minimum and is kept on OK.